An upload that ends clears the current session temp directory, even when that directory was made for a different scope after the upload staged its files. One upload can then wipe another's staging. An upload should remove only its own staging directory and leave a newer one alone.

Right now cleanupSessionTempDirectory takes no argument. Under the SpinLock it returns if there is no sessionId, then checks cleanupSkippedForRetention, then removes whatever directory is current. getScopedSessionTempDirectory can allocate a new directory for another scope key. So an upload that staged into one directory and cleans up later has no way to tell that the current directory is no longer its own. It removes the newer one and leaves its own behind.

I'll keep the existing no-argument function for callers that really mean "the current one". I'll add an overload that takes the upload's directory. Both go through one private helper that takes an optional path. The comparison against sessionTempDirectoryPath() happens inside the same lock as the removal, so the directory can't change between the check and the delete. On a mismatch the helper logs at debug level and returns; that is a normal case, not a fault. The retention check and the never-throw handling stay the same for both forms. The header needs the new declaration, and the upload callers need to pass the directory they staged into. A test should stage an upload, create a directory for a second scope, let the first upload finish, and check that the second directory's files survive.